The cave asset generator's sources do not match the formatting the rest of the project uses. They indent with two spaces and put two spaces before trailing comments, including the closing namespace comment. The surrounding demo code, such as the test that loads the shipped cave, is being brought to the same style. I want these files brought in line: four-space indentation, and a single space before end-of-line comments. Behaviour must not change. The generated cave.x and the three bitmaps must stay byte-for-byte the same, so only layout differs.

This file has two functions. generateAssets builds the four asset files: cave.x from writeCaveX(buildCave()), then check.bmp, block.bmp and map.bmp from encodeBmp. writeAssets opens each file with fopen in "wb" mode, writes it with fwrite, and checks both the write count and the fclose result. On the first failure it sets *error, when error is not null, to "cannot write " plus the path and returns false. All of this is correct. The only problem is layout: two-space indentation and two spaces before the closing namespace comment. The same pattern runs through the headers for AssetFile, the mesh types, the image makers and the writer.

I am not rewriting anything, only re-indenting to four spaces and reducing the gap before trailing comments to one space. The file order, the error message, the order of the ok checks and the rule that skips fclose on a null handle all stay as they are. It is tempting to tidy the chained ok assignments into early returns while I am here. I am not doing that, because mixing logic edits into a formatting pass makes review harder and risks changing behaviour. The same re-indentation probably needs to go through the other cavegen sources and the test that uses kShippedCave, so the style is the same everywhere. Those files probably need a look as well.

Since nothing should change in behaviour, the existing tests are the check. Whatever test covers generateAssets or the shipped cave.x should still pass. In particular, the bytes generated should still match the shipped cave.x and the three bitmaps exactly, and writeAssets should still report the failing path when a directory cannot be written.